The echo canceller's benchmark tool only measures scenes where one side talks at a time. It says nothing about double talk, which is the hardest case for an echo canceller. That case arises when far-end speech plays through a reverberant room whose direct sound arrives later than the sound card reports, while the near talker speaks over it. I want the tool to also report how much echo is left and how much of the near talker survives while both talk. Figures should come per rate and per speech variation, with the time per 10 ms. This lets regressions in double-talk handling show up next to the existing figures, and the scene should be selectable like the others.

Right now the tool runs a set of single-talk scenes through `run` for each rate and prints pause-window figures, the linear filter's error, near-end correlation and level, and ERLE after the talk. It finishes with a per-rate timing. Scenes are chosen by number on the command line and run 0 first. None of them puts near speech and far-end echo in the same span of time. So nothing measures whether the canceller keeps cancelling during double talk, or whether it eats the near talker. The shared test helpers now provide `RoomEcho` and `MeasureBothTalk`. The core tests gain a double-talk scene built the same way. The benchmark should reuse exactly those pieces so its numbers mean the same thing as the tests'.

The scene is 30 s long. Far-end speech at -20 dBFS is repeated and then zeroed from the 20th second on. It goes through `RoomEcho`, with the direct sound at 70 ms, a 200-ms tail, a direct-to-reverberant ratio of 3 dB and the path at -6 dB. Near speech at -20 dBFS fills the 10th to the 30th second. Noise at -70 dBFS is added, and the card delay passed to `ProcessNearEnd` stays at 40 ms. The canceller therefore has to find the 30-ms discrepancy itself. It also has ten seconds of far-end-only speech to converge before the near talker starts. The overlap measured is 10–20 s. I seed the near speech's variation differently from the far end's: variation 0 stays 0, and otherwise I add 100. That keeps the two talkers from being the same signal. Otherwise the correlation with near speech would be contaminated by the echo.

I drive `AecPc` the same way the existing scenes presumably do. Each 10-ms frame feeds the far end in 80-sample pieces, then processes the near end in place. The timing is taken around both calls so the us-per-10-ms figure is comparable.

The subtle part is the references handed to `MeasureBothTalk`. The canceller high-passes the microphone before anything else. The output therefore differs from the raw echo and near speech by that filter. If I correlate against unfiltered references, a low-frequency phase shift leaks into echo-left and near-correlation. So I run both the echo and the near speech through `AecPcCore_HighPass` with the instance's own `hpCoef`, using fresh zeroed state per signal. I copy each signal by taking it by value so the originals aren't filtered twice. `MeasureBothTalk` then applies its own 300-Hz high-pass to all three signals on top of that. It keeps only 200-ms segments where near speech is above -40 dBFS and echo above -45 dBFS.

For output, I give one row per rate and variation. Each row shows the segment count, the median and 90th-percentile echo left, and the median and 10th-percentile near correlation and near level. The tails matter more than the mean for double talk. I print the timing averaged over four variations. Scene 6 runs when no scenes are chosen or when 6 is among them, and it goes after the existing loop. That fits the "0 first" ordering. I also update the header comment to describe scene 6 and point to `MeasureBothTalk` for how the figures are taken.

Edge cases: `MeasureBothTalk` clamps `to` to the signal lengths, and a run with no qualifying segments would report zeros with a segment count of 0. The count column makes that visible rather than silently misleading. The per-variation seeds make runs reproducible. The tests, not the benchmark, should pin thresholds. The core test's double-talk scene checks echo-left and near-level bounds on the shorter 12-s variant. This tool just reports the figures.